When a server answers with something that is not HTTP, with no valid status line, the REST client currently reports it as an unsupported-protocol failure, as if the URL scheme were wrong. It should report a protocol error, so callers can tell a misbehaving server apart from a bad request URL.

Right now, when curl returns an error, execute maps it through errorFromCurl. The one special case is a write error caused by an oversized body, which becomes BodyTooLarge. curl returns CURLE_UNSUPPORTED_PROTOCOL both when the URL scheme is unusable and, probably, when the response lacks an HTTP status line. So a garbage answer ends up looking like a configuration mistake. The way to tell the two apart is whether the request was ever sent. A bad scheme fails before anything is written. A non-HTTP answer can only arrive after the request is out.

Transfer already tracks phases, and startPhase(Phase::Receiving) marks the point where the request has been written. I'll have it set a sticky requestWritten flag instead of checking the current phase, which might change later. Then execute maps CURLE_UNSUPPORTED_PROTOCOL together with requestWritten to Error::Protocol, and every other case stays as it is. Tests should check two things. A server that sends raw non-HTTP bytes should yield Protocol. A URL with an unknown scheme should still yield whatever errorFromCurl gives today.